The file search dialog keeps the window alive during a walk by pumping pending events from inside the folder-by-folder callback, deep in a recursive walk. Clicks such as Halt, Search or choosing a find then run in the middle of that walk, which makes the dialog's state hard to reason about and forces a pump on every folder. The search should run in the background of the normal event loop instead, with Halt, the counters and repainting still responsive. Results, end messages and the drive named in them must stay as they are.

Today `search()` calls `seek::SearchDirs`, which recurses through the drive and calls `enterFolder` for each folder. `enterFolder` sets `searching`, bumps `foldersSearched`, copies new finds into `findsList`, emits `folderSearched` and then calls `QCoreApplication::processEvents()`. That nested pump is what lets the Halt click land: it clears `searching`, and `enterFolder` then shows `commandButtons[2]`, unsets the cursor and returns false so the recursion unwinds. Because any event can run there, `search()` has to check `closed_` after the walk returns, and a second Search click has to be turned away by the `searching` test. The real state lives on the call stack, with user code running inside it.

The fix I want is to turn the walk into an object that advances one step per call, so the recursion becomes an explicit queue the dialog holds as `walk_`. `search()` then only sets things up, stores the drive name in `searchedDrive_` because the local `drive` no longer lives to the end, sets `searching` and schedules `walkSlice` with a zero timer. `walkSlice` steps until the walk ends or a time budget, `slice`, runs out, then reschedules itself. A slice rather than one step per event keeps the per-folder overhead of going back to the loop down; keeping the budget a member lets tests shrink it. I prefer this to a worker thread: the walk appends to `finds_` and calls back into widgets, and a thread would need locking or queued copies for all of it.

Halt now only takes effect between slices. When `searching` is false the loop treats the end as `Halted` without another step, and `enterFolder` simply returns `searching`. The work that `enterFolder` did on a halt, showing the third button and unsetting the cursor, has to move to the end handling in `searchEnded`. I still need to check that its halted branch does that, and that `cancelOrHalt` does not rely on the old nested return. The end handling moves out of `search()` into `searchEnded`, with the messages using `searchedDrive_`.

Edge cases follow from the walk now outliving `search()`. After a Halt the walk exists until the next slice sees it, so a second Search must be refused while `walk_` is set, not only while `searching` is. If the user picks a find and `closed_` is set before that slice, `walkSlice` must just drop the walk and report nothing. An unreadable root probably now shows up from the first step rather than up front, and it still has to produce the "Drive is not ready" prompt. A `walking()` accessor tells callers whether a walk is still winding down.

Tests should check that Search returns at once and the walk finishes through the event loop with the same finds in order, and that `folderSearched` fires for each folder. A Halt should stop it with `walking()` true until the next slice and false after. Search should be ignored in that gap, and closing after a Halt should produce no prompt. With `slice` at zero each slice is one step, which makes these orderings easy to pin down.